Today a later start of the program behaves badly in two situations. If the running copy of the same user holds the instance name but never answers, because it is hung or its queue is full, the later start should not run a second copy beside it. Instead it should give up. If the terminal or session goes away, SIGHUP does not end the program the way SIGTERM and SIGINT do. Both should be fixed, and the signal mask should come back once the stop watch is gone. Otherwise a signal during the final teardown would wait in the mask instead of ending the process.

The single-instance channel's handler currently has the shape void(const std::string&). It receives a later start's page and cannot say anything back. That leaves no way for the running copy to report that it is closing, and no way for a later start to ask it to quit. The header is moving to a handler that takes an InstanceRequest (kShow or kQuit) along with the page. The handler returns a bool, and returns false once the copy is closing. ClaimInstance also takes an InstanceTimes with an exchange limit and a closing limit. The existing Linux tests in this file still pass the old one-argument lambdas, so they have to change to the new signature. The squatter test and the other-user question test keep their meaning. Their lambdas just take the request and return true, and the question test still sets asked so it can show the handler never ran.

The first new case is a peer of this user that binds the abstract name and listens but never accepts. The header now says such a holder, one that neither takes the page nor ends in time, yields a claim with held set. In that case the claim has no server and handed_over stays false, and this copy must not run. Before, nothing described that outcome, and the risk is a second copy starting beside a hung one. I plan to test it with a raw socket built from abstractAddress(InstanceName(key_)), with listen(fd, 64) and no accept. I'll pass short times, 500ms per exchange and 1500ms for closing, so the test doesn't sit on the 3000ms and 45000ms defaults. The descriptor has to stay open until ClaimInstance returns and be closed only afterwards. The assertions are that the claim succeeds, held is true, server is null and handed_over is false.

The second case is about the stop signals. The header now lists SIGHUP among the signals that call on_stop. It also says that destroying the watch restores the mask and dispositions on the calling thread, so a signal during teardown ends the process as usual. The test starts by checking that SIGHUP is not already blocked, so the last check means something. Then I create the watch and send SIGHUP and then SIGTERM to the process with kill. After each one I wait up to five seconds on a condition variable for the stop count to reach one and then two. The callback runs on the watch's own thread, so the counter sits behind a mutex. Once the watch leaves scope, none of SIGHUP, SIGTERM or SIGINT may still be in the thread's mask.

The test raises real SIGHUP and SIGTERM at the test process, which has an edge case. If the watch fails to block them, the default action kills the runner, so I assert that the watch was created before sending anything. The watch also has to exist before other threads start, because they inherit the mask. In this test binary that is probably fine, but it is worth keeping in mind. Sending SIGTERM while the previous wait is still pending doesn't happen, because the two waits are sequential.

Other code follows from the new signature. The app's Run passes a handler that returns false when closing(). On kQuit it calls the same stop routine the signal watch uses. App::AskToQuit wraps the new tk::AskToQuit under the shared instanceKey(). The app destructor now joins tasks in a loop until none are left, since tasks may start more tasks during teardown. Those pieces have their own tests. The Windows side of the channel probably needs the same treatment and should get a look.

What these tests pin down is the observable contract. A never-answering holder of the same user means held with no server, so no second copy runs. SIGHUP counts as a stop request. The signal mask is back to normal after the watch is destroyed.